The GbkLengthValidator test lives among the form-level tests for the new-record window (FormNewTest), even though it checks a small standalone widget piece. It belongs with the tests for the other entry-window widget helpers, so each test file covers one clear area and is easier to find and maintain.

This file holds the FormNewTest fixture tests, such as YearEditLeavingAndClosing, which drive a whole form. At its end sits a plain TEST for GbkLengthValidator that has nothing to do with that form. It checks that a validator limited to 20 accepts 20 'A's and rejects 21. It also checks that 10 copies of U+7814 are accepted, that adding one 'A' to them is rejected, and that an emoji is refused because GBK lacks it. A separate test file now groups the widget helpers: code items, dates, figures, code panels and the GBK validator. That test is being added there unchanged, so keeping it here would register a second test with the same suite and test name.

So I delete the test from this file and change nothing in it. The anonymous namespace stays closed as before. The include for the validator header here may then be unused and probably needs a look. The build files must compile the new test file. Otherwise the test is lost rather than moved.